When the change notices report only files rewritten in place, with no folder change and no file added or removed, a refresh of the ical store still costs as much as the whole store. It rebuilds the listing, the entries map and the snapshot's problems by going over every listed file. A large store where one file is edited pays for every file on each refresh. A refresh in that case should cost about what changed, and the snapshot and its problems should come out the same as a full relisting would give.

Today `Refresh` builds a `found` listing in one of two ways. Without change notices, or when the notices say everything changed, it calls `ListSources`; otherwise it calls `ListChanged`. Then it walks every `Found`. It copies or rereads each entry into a fresh map, pushes each problem into `snapshot->problems`, and works out `firstError` and `anyRead` along the way. Even when only one file's signature changed, the entries, sources and problems are all rebuilt. That walk is the cost I want to avoid.

I split `Refresh` into pieces. `Unchanged` returns the last snapshot or throws `firstError_`. `RefreshListing` is the current full path. A new `RefreshFiles` takes `changes.files` and runs only when `changes.folders` is empty and the root is not a single file. For each name it uses `FindListed` to find the listed position, then calls `Reread` if the signature moved, or `Forget` if the file is gone, patching the entry and the snapshot's sources in place. `Publish` then holds the shared end step: it makes the snapshot current and fails when no file could be read. Problems are the awkward part. Rebuilding them means another full walk, so I keep them in `problems_`, a map that is kept across refreshes. It sorts by `ListedOrder`, which wraps `ListedBefore`: compare by top-level name, then within the folder, so "b/x.ics" comes before "b.ics". Plain string order would put "b.ics" first, which does not match the listing.

Tests should check four things. First, after one file is rewritten, the snapshot's sources and problems equal what a full relisting gives. Second, a file deleted between the notice and the stat is forgotten. Third, problems stay in listing order for a vdir folder and a root file with the same stem. Last, when every file fails, the error is still thrown.